When batch-provisioning over an IP range, a device's result line can be printed to stdout before that device's row has been written to the ledger file. A run that is interrupted right after the printout then leaves a device reported as done but missing from the ledger. The fix should make each device's ledger entry exist on disk before its result line is printed, so the printed output never gets ahead of the ledger.

The batchWithRange test currently checks only the exit code and the final printed lines. In the expected output, each device line starts with a serial, for example "4660  10.1.0.20  done". The test never checks when the ledger row is written compared with when that line appears. Probably the provisioning loop prints the result first and then appends to the ledger, or buffers the ledger writes until the end. Either way, the printout can run ahead of what is recorded. The ordering fix belongs in the provisioning code, which still needs a look. That code should write and flush each ledger row before it emits the device's line.

To pin this down in the test, I hook provision.onLine. Each time a line arrives, I read the ledger and look for a row that begins with the line's first space-separated field followed by a comma. If none is found, I collect the line. The collection must be empty when the run ends. The summary line "done 3, failed 0, skipped 0" also passes through the hook. Its first field is "done", so it only avoids being flagged if some ledger row starts with "done,". I still need to check how the summary line should be handled.